Thumbnails and previews are both meant to be fitted inside a box without being enlarged, but each computes the fitted size on its own. Fitting should follow one documented rule, shared by the resize code, so every caller sizes images identically.

Today `get_image_thumbnail` takes the factor from `preview_scale`, which is min(max_w / w, max_h / h, 1) and lets a zero side's infinite or NaN ratio lose every comparison. It then rounds each side with floor(s·v + 0.5), clamps to [1, 4294967295] and skips the resize when the size is unchanged. `fit_preview_data_url` promises the same fitting with the triangle filter, probably through its own copy of this logic; that still needs a look. I will put the whole rule, factor plus side rounding, into the resize module as `fit_within`. I will add `shrink_to_fit`, which moves the image through untouched when no resize is needed, so callers stop repeating the equality check. Then `preview_scale` goes and the thumbnail code calls `shrink_to_fit` with `Filter::Nearest`.

For rounding I use `std::round`, which sends halves up because s·v is never negative, with `saturate_u32` and a floor of 1. Adding 0.5 before flooring can itself round upward just below a half, so `round` is the cleaner choice. A zero side gives 0 and then becomes 1. Tests should cover never enlarging, exact halves, zero sides, huge maxima, and the pass-through case.